Several sources, including this file's whole-file read helper, no longer match what the project's code formatter produces. A formatting check or a plain run of the formatter would rewrite them and create noise in later reviews. Bring the code in line with the formatter without changing any behaviour.

In `ReadWhole`, the `fits` condition is currently wrapped after the `S_ISREG(st.st_mode) &&` operand, with the `maxBytes` clause aligned on a second line. The current formatter output instead breaks right after `const bool fits =` and keeps the whole condition on one continuation line. Other files need the same kind of reflow: the `vb::MsgBox` call in `CheckAlbumSize`, and the long string concatenations and `ASSERT_TRUE` in the listed-album test. Those lines are probably short enough for the column limit, so the difference most likely comes from how the formatter is configured to break and align binary expressions and assignments, not from line length.

I'm keeping this purely mechanical. The `stat` call, the `S_ISREG` test, the `maxBytes < 0 || st.st_size <= maxBytes` bound and the following `open` stay exactly as they are. Hand-adjusting only the lines I notice would drift again, so I'll rerun the formatter over all affected files together. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests, including the oversized-album test, still pass unchanged, and a formatter check reports no further differences.